When the interface runs in a language whose letters are missing from the calendar's bundled font file, the calendar's month and weekday names show as boxes. The font is loaded from the file and then asked for by its exact face name. Qt gives no fallback for a face requested that way, so any missing letters are simply not drawn. The calendar should keep using the bundled face when it can draw the text it shows. When that face lacks letters, the names must still be readable, with the system's fonts supplying the missing ones.

Today loadFont takes a font file path, registers it, builds a QFont from the first family the file provides, and then reads the file into a QRawFont. If that raw font is valid and has a style name, it sets that style name on the QFont. The point is that the family may also be installed in other weights, and the file's own face is the one wanted. The numbers font and, when the translation names a .ttf, the text font both come from this function. The trouble is that a QFont with an explicit style name gets no glyph fallback. A translation that keeps the default calendar_english.ttf while writing month names in Cyrillic or another script therefore ends up with boxes.

The fix I have in mind keeps the style name only when the face actually covers what will be drawn with it. loadFont gets a second argument, the text the font is meant to show. I check every code point of that text with QRawFont::supportsCharacter and skip whitespace, since spaces are not a coverage problem. If anything is missing, I leave the style name unset. Qt then matches the family alone and falls back to system fonts for the missing letters. An alternative is to drop the style name whenever the language is not English, but that would lose the exact face even for Latin-script translations that the file covers. Checking the real characters is more precise.

For the number font the text to check is simply the digits 0 to 9. For the text font I build a string out of the twelve month names from monthNameByIndex and the seven weekday names from weekdayName. Those are the words the calendar writes in the interface language. I convert with toUcs4 so that characters outside the BMP are tested whole rather than as surrogate halves. The family-name branch, where the translation gives a family instead of a .ttf, is untouched. So are the early returns for an empty path and for a file with no families.

A test should pin down three cases. With English names the style name stays set. With a translation whose month names use letters absent from the file, the returned QFont has an empty style name. Whitespace inside names must not cause the style name to be dropped.